When a DNA/RNA labelling export is read today, it is capped by a fixed sample count that has nothing to do with what its report sheet can actually hold. The wavelength list is not bounded at all. The reading should be held to the layout's real capacity, so that a file longer than the sheet can hold is rejected as broken.

Right now the dispatch reads DNA/RNA labelling files with a standalone cap, kDnaRnaLabellingMaxSamples, and nothing bounds the wavelength list. The layout writes readings from kFirstSampleRow downward and never shows the wavelengths. So the honest limits come from the sheet itself. Samples can fill only the rows from kFirstSampleRow onward, which RowsFrom gives me. Wavelengths can be capped at workbook::kMaxRows, because a list longer than any sheet could hold can only mean a broken file. I am putting DnaRnaLabellingReportLimits next to the layout rather than keeping a constant elsewhere, so the bound moves whenever the first sample row moves. The same pattern is going into the OD600, protein and other reports.

To support this, the file needs report_limits.h, and the dispatcher has to pass the result into ReadDnaRnaLabellingFile. ReadDnaRnaLabellingFile probably needs to change to accept a ListLimits in place of a bare count. A test should check that exactly RowsFrom(kFirstSampleRow) samples still read, that one more is rejected, and that an oversize wavelength list is refused.